A payment order that cannot be printed currently spoils the whole print run. If one document in `pdf … --all` has an amount that is not a number, the command names it and writes no file at all, so every good order is lost with it. F4 in the window should behave the same way as the command. The amount and date faults that the bank export already refuses should also stop printing, and each one should be named with its reason. The other orders should still be printed. The run should still report that not everything went out. The printed date should carry the full four-digit year.

Today `pdfCommandRefusesUnprintableDocument` stores "nan" as C2's amount and runs `pdf` with `--all`. It expects exit status 1, no QPainter warning, C2 mentioned in the errors, no output file, and the folder left exactly as it was. That is all-or-nothing. One bad row among four means nobody gets any page. The test also only covers a non-numeric amount. It says nothing about a missing, negative, zero or too-large amount, or a missing or impossible date, and none of these can become a real payment either.

The bank export already has exactly these checks, `paymentFaults` and `describe`, in its own anonymous namespace. They give "сумма не указана", "не является числом", "отрицательна", "больше 999 999 999 999 999,99", "равна нулю в копейках", and the two date wordings. `describe` names a document as "документ № … от … (ID …)". I don't want a second, slightly different list for printing, so I'm moving these into a shared document-level place that both export and printing use. Then an order the bank file would refuse is also one the form refuses, with the same words. A refusal line then always contains "(ID " and "ID C2", which gives the tests a stable handle. The export file keeps its own line-building, and that part becomes reachable from outside too.

The new behaviour has three parts. First, with several documents, the unpayable ones are left out, each named once with its fault. The rest are printed one per page, and the exit status stays 1 so scripts notice. Second, when the only chosen document is unpayable (`--id C2`), no file is written at all. Third, F4 gathers every refusal into one message instead of a dialog per document, then hands the printable IDs to the print form in a single run. The check has to run before a page is started. The existing comment about abandoning the page before the painter saves its state still holds, and the test keeps asserting that no QPainter warning appears.

There are a few edge cases. NULL is stored for the empty rows, so "no amount" and "no date" really mean absent values, not empty strings. "2024-02-30" only fits in SQLite; PostgreSQL's date column rejects it, so that row is skipped on other engines. In that case the engine probably hands back no date at all, and the fault wording falls back to the stored text. Zero has to be judged in kopecks, and the shared check already does that. The date on the form changes to dd.MM.yyyy so it matches what the export writes and what `describe` prints. `pdfCommandWithoutDisplay` therefore expects "05.03.2007" at the same position.

The tests become data-driven through one shared row table, used by both the command test and a new F4 test. For the command, exactly one refusal line names C2 and the expected fault, and the PDF has 3 pages. The number field, found by its position on the form, reads C1, C3 and U2. Removing the file and asking for C2 alone gives status 1, C2 named, and no file.

For F4, I answer the scope dialog with All and the copies prompt with "1". I then expect one print run with exactly C1, C3 and U2, and exactly one message naming C2 and the fault. The `sorted` helper and the fixture's `runs` and `messages` probably already exist, but I need to confirm they do.